In debug builds a form stops on load or on raise when a handler name doesn't match its design, but the two stops report it differently. The load check gathers every bad binding into a sorted list ("binds handlers to names its design does not have: …"). The raise check reports one name in a sentence of its own. I'd like both stops to name the single offending Source_Event in the same sentence shape, for example "Form frmNames binds a handler to comOk_Click, which its design does not have". That makes the failures easy to read and to search for. Release behaviour must not change.

Today `Form::checkBindings` calls `unknownHandlers`, which walks `m_events.forEachBinding`, keeps each source/event pair that `designRaises` rejects as a joined u16string, sorts the list and returns it. `checkBindings` then concatenates these into one sentence and hands it to `stopOnBadNames`. That function narrows the form name and the text into a std::string, writes it to stderr and aborts. `checkSource` builds its own "raises X_Y, which its design does not have" text for the same function. So two callers put together two different sentences, and the load path builds a whole list just to abort on it.

Since either path ends in `std::abort`, I don't need the full list. I'll replace `stopOnBadNames` with one stop function that takes the form name, a short verb phrase ("binds a handler to" or "raises"), the source and the event. It writes "Form <name> <verb> <source>_<event>, which its design does not have" straight to stderr, narrowing non-ASCII characters to '?' as before. `checkBindings` then stops at the first binding `designRaises` rejects, inside the `forEachBinding` callback. I could keep `unknownHandlers` and just reformat its first entry, but then the load path would still collect and sort for nothing.

The edge case is a form with several bad bindings. Only the first one in `forEachBinding`'s order gets reported now, not the alphabetically first. That order probably depends on how `FormEvents` stores bindings, and it still needs a look if anyone relies on it. The helper file has to include FormEvents.h, and its header has to drop `unknownHandlers` and `stopOnBadNames` and declare the new stop. The `#ifndef NDEBUG` branches stay as they are, so release builds are untouched.

The test of `unknownHandlers` goes away with the function. In its place I'll use a table over `designRaises` with the same cases: form events, the `comOK`/`comOk` case slip, a label's MouseDown, a menu's Click but not KeyDown, and a timer's Timer but not Click. Each failure message names the pair, using a narrowing helper in the test support that I need to confirm exists. The death test should bind a valid `comOK` handler before the misspelt `comOk`. That pins down two things: a valid binding doesn't stop the load, and the message matches the new single-handler sentence.